The scan routines in the store layer (leggivol, leggistor, leggiass and the rest) take the whole application object, even though they only touch the data connections and the shared globals. That ties the storage code to the application layer and makes it awkward to reuse or test alone. The scans should depend only on the data-access state they actually use. The existing scan tests must keep compiling and keep checking exactly the same behaviour: ordering, end-of-scan status, nested scans, and restart after delete. The test source should also follow the project's line-length formatting.

Today every scan entry point in the store code has the shape void f(App&), and the scans test mirrors that. Its scanAll helper takes a function pointer of type void (*)(App&), then repeatedly calls the scan, collecting a field from the given DataControl and the status string, until the status reaches the end value. Tests call scans directly with *m_app and pass leggivol by name into scanAll. The scans reach into app.Data3, Data4, Data5, Data6 and app.g and nothing else, which is why I want them narrowed to a Registers reference that holds just the connections and the globals.

Once the scan functions become void f(Registers&), the direct calls in the test such as leggivol(*m_app) and leggistor(*m_app) should still work, provided App is, or converts by reference to, a Registers. That is probably the intended relationship, but I need to confirm it when I touch the App header. The function-pointer parameter of scanAll is different. A pointer to void(Registers&) does not convert to void(*)(App&) even when App derives from Registers, because function pointer types have to match exactly. So scanAll's declaration and its definition both have to take void (*)(Registers&). Inside the helper, the call scan(*m_app) or its equivalent keeps working through the same reference binding.

One option is to keep the helper as it is and wrap each scan in a lambda that takes App& and forwards to the scan. That adds noise at every call site and hides the real signature the tests depend on. Changing the single parameter type is smaller, and it makes the test break at compile time if the scans' signature drifts again. A template parameter would also work, but it brings no benefit for a test that only ever passes plain functions.

While I am in the file I will bring it in line with the column limit the project's formatter enforces, which the other reworked files already follow. Long exec calls with multi-row INSERT statements get split. The SQL goes into adjacent string literals, which the compiler joins. The thing to watch is where each split falls: the break must keep the comma and the space between values and between value tuples, so that text like "('A', " followed by "'2', ..." produces exactly the same SQL as before. The same goes for the setRecordSource call and the long QCOMPARE in nestedScansOnTwoConnections, where only whitespace moves.

Nothing about the assertions changes. The fixtures and the expected lists stay the same: ALFA/VERDI, BETA/BIANCHI, BETA/ROSSI for the nested scan, VERDI, BIANCHI, ROSSI from scanAll over leggivol, and esitostor moving to "1" after the first leggistor. The same holds for the finished-scan case, where esitovol "9" leaves Data4's record source untouched. That is deliberate. The refactor in the scans source also swaps inline SQL for named query constants, and these tests are what show the row order and status transitions survived that swap.

The formvol and formvollist callers pass App into these scans as well, and they should compile the same way the direct test calls do. I will still build the whole tree to catch any caller that stores a scan in a pointer typed for App&. Those would fail for the same reason scanAll does and would need the same fix.